On an exam paper, a UcPastLong box checked while empty stays blank. It is still scored as the answer of no word, so the paper does not show what it was judged by. In exam mode such a box should keep that no-word answer visibly, so that what the box shows matches its score.

Today UcPastLong::AnswerIsRight maps the box text through the no-word helper. An empty box is judged as "no word", but the box itself is left empty. On a paper the box is what the student and the screen see, so a right or wrong verdict next to a blank box explains nothing. The fix is a step in AnswerIsRight. In exam mode, if the text trimmed of blanks is empty, I write kNoWordTyped into the box before judging. The answer and the box then agree, and Answer() returns the same thing the box shows. I limit this to isInExamMode_ so practice boxes keep behaving as now. I use TrimBlanks so a box of only spaces counts as empty too. While I'm in here, the no-word mapping moves into a shared NoWordAnswer, which the one-line variant and error correction also use.

The existing test, which checks that every typed answer stays as typed, has to change for the empty case. There the box should now read "-", and Answer() should still equal the box. Solved should still fire once with the same rightness. Non-empty answers must stay exactly as typed. A separate check that no scored key starts or ends with a separator probably belongs alongside this, so that an empty or stray answer cannot match an empty alternative.